The system information card's title, loading text and "网络" row label are hard-coded Chinese strings, so they stay in Chinese whatever language the app runs in. They should be translatable like the app's other interface text, so users of other languages see them in their own language.

Today kSystemInfoTitle, kSystemInfoLoadingText and kNetworkRowLabel are plain std::string_view constants holding Chinese text. Nothing marks them for translation, so they probably never reach a translation catalogue. The same work is happening across the other models, such as the battery health, charge limit, history rows and menu bar panel. Those turn their user-visible constants into SourceText values built with JM_TR_NOOP under a per-model context. I follow that pattern here with the context "SystemInfoRows" and include TextTranslation.h. I don't translate at definition time because these are constexpr header constants. The no-op marker keeps the source text and context so lookup can happen when the text is drawn.

Every use of these three constants still needs a look. Anything that compared against them or passed them as string_view has to translate them first. That matters most for kNetworkRowLabel, since the card picks out the network row to draw it with steady digits, and the match has to hold under translation. A test should check that the untranslated source text and context come through, and that the network row is still recognised.